The six flames' placement is written out by hand in several places: the corridor test's own table of rectangles, hot-spot bands and glow, the corridor generator's band and flame-area tables, the fire drawing test, and the hot-spot seeding arithmetic. They agree today, but nothing ties them together. If a flame moves, the corridor picture and its tests could keep checking bowls under the old spots without noticing. The corridor tests should take each flame's rectangle, band, glow and name from the same layout the saver draws with, so the bowls stay checked against where the flames really burn.

The corridor test has its own `Flame` struct in an anonymous namespace. It holds a name, the flame's rectangle, the hot-spot band's rectangle and the most green the glow adds. A six-entry array, `kFlames`, fills it with literal coordinates. Four tests loop over that array: the rim check under each band, bowl widths from front to rear, the glow headroom in the stone behind each flame, and the preview check. The preview check decides whether a flame is in front by comparing its address against `kFlames + 2`. That only works because the array is ordered with the front pair first.

The numbers match the generator's `kBands` and `kFlameAreas`. They also match the fire test's private rectangle list and, presumably, what the seeding arithmetic produces. That makes three or four copies of one fact. The generator and the fire code now draw on a shared flame layout instead. It gives `kFlames` as a count, `kFlameNames`, and per-flame `FlameRectangle`, `HotSpotBand`, `FlameGlowGreen` and `FlameChannel`. Rectangles come back as `ScreenRect` with inclusive left, top, right and bottom. `Bowl` no longer carries its base columns and rim row. Once the header includes the layout, the test's local array named `kFlames` collides with the shared count, so it has to go either way.

I could keep a written-out table in this test as an independent check. But the fire drawing test now holds that table's rectangles, bands and glow, `kDrawnFlames`, and compares the layout functions against it. One literal copy checked in one place is enough. Here the point is that bowls and stone follow the layout. If the layout moves, the corridor picture should be regenerated and these tests should judge it against the new places, not the old ones.

The translation needs care at a few edges. The old code uses "the line below the band" as `bandBottom + 1`. The generator's old `below` values were the same thing, for example 225 after a band ending at 224. So `band.bottom + 1` keeps every row the same, and `band.bottom + 2` in the width test does too. The glow check reads `FlameGlowGreen(k)`, which is 36 for the front and middle flames and 18 for the rear. The preview loop runs from the flame rectangle's top to the band's bottom, so it needs both `FlameRectangle(k).top` and the band. For the front test I use `FlameChannel(k) == 0` instead of pointer arithmetic. The front pair is probably the channel-0 pair, but I should confirm that the layout maps the front pair to channel 0. Otherwise the rear and middle flames' "hidden" exemption would shift to the wrong pair.

The loops become index loops over `kFlames`, and `widths` becomes `int widths[kFlames]`. Failure messages switch from `flame.name` to `kFlameNames[k]`. The file's opening comment should say the bowls sit where the saver draws the flames, since that is now literally what the test checks. The side loop in the width test still indexes pairs as before, so it depends on the same front-to-rear, left-then-right order the layout keeps.

What these tests pin down stays the same, now stated against the shared source. For every flame, the whole line below its band is rim of its own bowl. Nothing of that bowl shows two lines up inside the band. A line lower, the rim reaches more than two pixels past the band on each side. No stone pixel inside a flame's rectangle is greener than 63 minus that flame's glow. The preview shows green, or for non-front flames a pale hidden patch, over each flame's base. The independent check of the layout's numbers lives in the fire test.